Every GUI test that needs fake dialogs repeats the same three lines in its initTestCase: build a FakeDialogs, keep a raw pointer to it, and hand ownership to the Application. The boilerplate is easy to get subtly wrong and clutters setup. Tests should install fakes with one obvious call.

Right now the test-exit, files, menus-and-docks, views-hold-still, dropped-release and random-actions suites each create a FakeDialogs with std::make_unique, grab the raw pointer with get(), and then move the unique_ptr into Application::setDialogs. The order matters: the pointer has to be taken before the move, or the test ends up holding null. Copying this dance into each suite is where that kind of slip creeps in. I'll put an inline helper in the header that already defines FakeDialogs. It takes a Kavoline::Application reference, installs the fakes, and returns the non-owning pointer. That means the header needs main/Application.h, plus memory and utility.

The helper takes a reference instead of a pointer because every caller already owns a live application. Each suite then becomes a single assignment to m_dialogs. The returned pointer stays valid only as long as the application holds on to its dialogs. That lifetime rule is unchanged from today. The existing suites exercising the fakes through m_dialogs should pin down that the installed object is the one the application uses.